The fake NNTP test server can go silent, split replies, drop connections or force reply codes. It cannot act like a server that keeps sending a reply but so slowly that it never finishes. We need a fault that makes every reply to one chosen command arrive a few bytes at a time with pauses in between. With it we can check that the client treats a crawling transfer as a stall instead of waiting forever. It should be set on the command line as `--trickle command[:bytes[:ms]]`.

Today `handle` uppercases the verb and checks for forced replies, and `writePart` sends bytes either straight out or through `writePaced` when `splitAt`, `randomSplits` or an existing paced queue is active. That pacing splits at offsets, and its wait is `splitPauseMs`, which may be zero. Neither gives a steady slow stream. So I record in `handle` whether the current verb matches `trickleCommand`, comparing without regard to case, and keep that in `m_trickle`. The flag is reset on every command, so an empty `trickleCommand` turns the fault off. In `writePart`, after the held bytes are flushed, a trickled reply goes to a new `writeTrickled`. That function cuts the bytes into pieces of `trickleBytes`, treating anything below 1 as 1. It reuses the existing `m_paced` queue, `m_pacedBytes` and `m_paceTimer` instead of adding a second timer path. The pause is at least 1 ms, so `writeTrickled` never starts the timer at zero.

The trickle check runs before the split and pacing branch on purpose, so the two faults don't mix within one reply. One edge case needs a look: if the pace timer is already running, the timer keeps whatever interval it was started with, probably the split pause. The new fields go in `FaultPlan` with defaults of 1 byte and 1000 ms. The option parsing goes in `applyFaults`. A test should send a trickled verb, for example ARTICLE, and check that the client's transfer-rate check ends the connection as stalled.